A sound and the stream each hold their own copy of the same settings: volume, pan with its left and right gains, and a callback with its enable flag. The rules for these are written or applied separately in each place. One shared definition is wanted for both, so their behaviour cannot drift apart.

Today KlaSound declares its own atomic callback, callbackEnabled, volume, pan, leftGain and rightGain. KlaStream repeats the same six fields. The sound setters reach them through writeField/readField with member pointers, and klaStorePan takes a KlaSound*. Callback enabling is a local helper in the sound API. The stream probably repeats its own versions of these, which is how the two sides could come to disagree. My plan is to put those six atomics into one KlaVoice record in a shared header, and have both structs carry a `voice` member. The pan, callback-store, enable and mixer-read rules then take a KlaVoice*, and one copy serves both owners. I am replacing fields rather than adding a base class because the setters still need the owning record checked first (klaValidSound), and a plain member keeps that simple.

In this header I only swap the fields and include the voice header. Everything that names `sound->volume`, `pan`, the gains or the callback fields has to move to `sound->voice.` That covers the setters, the mixer, and the stream code and its tests. The speed, volume and loop clamps move out of sound_rules into the new source, and sound_rules drops its tables.h include. Tests should check that after a pan, one gain is always exactly 1. They should also check that a newly set callback starts disabled, and that enabling fails while no callback is set.